The merger class carries dead weight. Its scan-copying helper takes an input stream that it never reads, and a cast to void is all that keeps the compiler quiet about it. There is also a public method for flushing pending records that nothing appears to call, because each input's merge already flushes at its end. Clean this up so the class shows only what it really uses. Merge output, the per-scan report lines and error handling must stay exactly as they are.

Right now `Merger::copy_scan` takes a `std::FILE *in` as its first argument. Its body never touches it and ends with `(void)in;` before printing the per-scan line. The scan data comes from `info`, and the writes go through `writer_` and `out_`, so the parameter only misleads: a reader would guess the scan is read from `in` here. I'll drop the parameter, the void cast and the declaration's copy of it, and change the one caller in `merge_input` to pass just `*info, j, name`. `merge_input` still needs `in.get()` afterwards for the `fstat`, so the stream itself stays.

`finish()` is a public one-line wrapper around `writer_.flush()`. `merge_input` already returns `writer_.flush() ? 0 : fail_write()` at its end, so each input leaves nothing buffered. I believe nothing calls `finish()`, but before deleting it I still need to search the rest of the project, especially the driver loop, for any caller. If one turns up, I'll either keep the method or drop the call, since the flush inside `merge_input` already covers it. I could keep it as a harmless convenience, but an unused second flush path makes it unclear who owns flushing.

Behaviour should not change at all. Tests should show that merging several inputs gives byte-identical output, that the "SCAN" lines print the same numbering and record counts, and that a write failure still reports through `fail_write`.